The reference planes for each lattice system only carry the finished angle captions, such as "(100)" followed by the Japanese "angle difference with" suffix. Anything that needs just the plane's name, such as a scene reporting which reference planes it measures against, would have to cut the suffix off again. Each system's reference planes should also expose the bare name of each plane, like "(100)" or "(0001)". The captions must stay exactly as they are today, because the dialog and the existing checks rely on their precise wording and spacing.

Today `ReferencesOf` builds four static `ReferencePlanes`: cubic, hexagonal, tetragonal and the plain axes. Each is initialised with three Miller indices and three captions, and every caption comes from `AngleCaption(name)`, which appends U+3000, "との", U+3000, a space and "角度差" to the name. The name itself is thrown away once the caption is built. Now the scene code wants `crystal.references().names` next to `.captions`, so the struct needs to keep the names too.

I could write the names and the captions as two parallel literal lists. That doubles every string and lets a name and its caption drift apart. I would rather pass only the planes and the names to a small helper, `Named`, and have it fill the captions by appending the same suffix to each name. The caption then can never disagree with its name. The helper belongs in an anonymous namespace. `AngleCaption` currently sits at global scope with external linkage. As far as I can tell nothing else calls it, but I should grep before dropping it. While I'm editing the hexagonal entry, I'll extend its comment: the names still leave out the bars of (10-10) and (11-20), and the third pole, (1 1 -2 0), lies 30 degrees from the second.

The struct definition in its header has to gain a `names` array, declared between `planes` and `captions`. The helper builds the struct by aggregate initialisation in the order planes, names, then captions left empty and filled afterwards, so the field order matters. The suffix has to stay character for character the same, with both ideographic spaces and the ordinary space before 角度差. `StartUpAngleCaptions` notes that U+3000 and U+0020 are both intended, and anything comparing captions would break on a changed space. The static locals are still built once on first call, so nothing changes about initialisation timing.

A test should check, for each lattice system, that `names` holds the bare strings, for example "(0001)", "(1010)" and "(1120)" for hexagonal. It should check that each caption equals its name plus the exact suffix, and that the planes are unchanged. The reading tests that take `references().planes` through the crystal should pass as before.